Tests need to make certain kinds of child view fall back to a placeholder for the length of one test, even when a real view is registered for those kinds. The global registration must come back when the test ends, so that other tests see no change.

In the test helpers there is already a class right above that holds a vector of name and ChildViewFactory pairs in m_saved. For each kind it records the factory that SetChildViewFactory gives back, and it puts those factories back when it is destroyed. The new need is the reverse of registering a view: clearing whatever view a kind has, so that opening it gives a placeholder. I am assuming that passing an empty factory through SetChildViewFactory, and getting the old one back, is what makes a kind fall back to a placeholder. That assumption still needs checking against the registry code.

I am copying the same RAII shape as the class above instead of having tests clear and restore by hand. That way the restore also happens when an assertion exits early. The destructor restores the previous factory as it was, including an empty one. A test should open a kind that has a real registration while this guard is alive and check that a placeholder appears. After the guard goes out of scope, it should check that the real view opens again.